When a grid that has its own set width fills up with rows, the vertical scroll bar appears on top of the last column and hides part of it. Every column should stay fully visible at all times. Once a scroll bar is needed, it should sit beside the last column rather than over it.

At present, bindControl's layout lambda sizes the QTableView once, when grid.width() is positive. It resizes the view to the grid's twip width converted to pixels, plus twice the frame width, and keeps the current height. That width leaves no room for a vertical scroll bar. When the rows outgrow the view, the bar takes its space from the viewport and covers the rightmost column. The layout step does not run again when rows are added, so even a width calculation that accounted for the bar would go stale.

I will move the width calculation into a lambda of its own. When the vertical scroll bar's maximum is above zero, it adds the bar's sizeHint width. I will run it from the layout lambda and also connect it to the bar's rangeChanged signal, so the width follows the row count. I will use setFixedWidth instead of resize so a parent layout does not undo the width. A grid with a width of zero keeps its current behaviour. The window-fit test should check that the header length, plus the bar width whenever the vertical header is longer than the viewport, fits inside the view's frame.